The RTF reader's fast path for 1251 body text is about to process SSE2 chunks of 64 bytes, with a byte shuffle to gather characters. The fuzz harness compares the fast path only against the general path. It should also check that the build without the shuffle reads every input identically, including its losslessness flag, so any divergence is caught.

Right now the fuzzer parses the input with text::parseRtf and round-trips the result. It then checks that text::detail::parseRtfGeneral gives the same lines and the same lossless flag. The new chunked reader classifies 64 bytes at a time. Where SSE2 is available, and probably where the SSSE3 header brings in a shuffle, it gathers the kept characters with a byte shuffle. So there are now two fast variants. The unshuffled one is likely what runs on hosts without the shuffle, and a fuzzer built with the shuffle would otherwise never exercise it.

I'll expose text::detail::parseRtfUnshuffled next to parseRtfGeneral and compare it the same way in the fuzzer: equal Lines and an equal lossless flag. I'll also update the comment. The edge cases that matter are a chunk's edge falling mid-escape, hex digits in upper case, an escaped backslash before a quote, malformed escapes, 8-bit bytes and \par. A seeded unit test that builds random 1251 documents from those pieces should pin all three readers to the general path.